Path-to-text helpers for messages and the UTF-8-to-path conversion sit in the HEX image module. The upload worker, command line, window, JSON output and board record all reach into that module just to format a path. Move them to a shared place so the image module keeps only HEX file reading.

Right now this file builds its failure text, "the upload log " plus the log path, and the "nothing to send" error from image::PathText. Other files call image::PathText and image::PathFromUtf8 the same way, though they have nothing to do with reading HEX files. The image header's own comment says it covers whole-file reads and "the path text used in messages", which is two unrelated jobs. I am moving both functions into common/file.h in the picupload namespace. The image header will include it, so anything that includes file_access.h still gets the declarations. This code already sits under picupload, so I can drop the image:: qualifier and the unqualified name resolves.

I could have kept forwarding wrappers in image, but then callers would have two names for the same thing. The function bodies stay as they are: a u8string copied byte for byte into a string, and the reverse. So message text does not change, and neither does how non-ASCII paths are converted on Windows. Every other caller also needs the qualifier dropped, and code outside picupload would need picupload::PathText. I should also check that the build lists the new source file. A test should show that a non-ASCII path comes back unchanged from PathText(PathFromUtf8(...)) and still appears correctly in the upload-log failure message.